The benchmark that pastes a 1 MiB run with no blank into the message editor no longer measures a paste. Pastes that would push a save past its limit are now refused and take nothing. A full mebibyte plus the saved HTML around it exceeds that limit, so the benchmark times a refusal. The benchmark should again time a real paste that lays out a huge unbroken run.

Right now BM_MessageEditorPasteOneMebibyteRun pastes 1048576 'x' characters. The paste path now checks the HTML a save would write, with the document's existing frame and the pasted fragment counted against HtmlBounds::MAX_BYTES, and refuses the paste whole if it goes over. The editor test shows that a paste one byte past what a save allows takes nothing and shows a message box. So a full mebibyte run, plus the head and block tags around it, probably takes the refusal path. The benchmark would then measure the size check instead of the wrap-anywhere layout it is meant to show.

I'll shorten the run by 4096 bytes, which is enough room for the HTML frame a save writes around it. I'm keeping the run close to a mebibyte and not raising any limit. I'll also explain the margin in the comment. BM_BareTextEditOneMebibyteRun uses the same length so the two stay comparable. The names still say "one mebibyte", which is close enough now that the comment explains the difference. It's worth checking that no refusal dialog appears during the run.